The strength-record table cannot take rows pasted from a spreadsheet, and a test's date, specimen values and note cannot be handled as one row of cells. Users with results in a spreadsheet must retype them. Copy-paste should fill the table, including Windows line endings.

A StrengthTest holds a Date, a fixed run of Values (kSpecimensPerTest of them) and a Note. Nothing presents it as a flat row that a table can edit or paste into column by column. I want a fixed-width row type sized to kSpecimensPerTest + 2 columns: date first, specimens in the middle, note last. Two converters map a test to that row and back, so every column is reached by index alone. A fixed array suits this better than a vector because a test's shape never varies. The values seem to copy across as text, which keeps the converters trivial.

For pasting, I split the text on newlines and strip a trailing carriage return from each line. A final newline must not add an empty row, and empty text gives no rows. Within a line, tabs split the cells. I stop once the table's column count is reached, so extra columns drop quietly. Short lines keep fewer cells, which leaves padding to the caller. A blank line in the middle becomes a row with one empty cell.

Tests should pin down CRLF input, the trailing newline, truncation at the column count, short rows, and a round trip through the two converters. The new refusal message for long or control-character cells implies a check elsewhere, which still needs a look.